The dialog fit check gives results that do not match what the property pages really show. It reads the page's dialog base units straight from the page, but the page lives in another process, so those units are probably not the page's own. Word-wrapped text is also measured at the full available width, while a control often wraps a few pixels earlier. Text that wraps onto an extra line on screen can therefore pass. The check should report, at each scale, exactly the controls whose text does not fit as actually drawn.

The fit check works out, for each scale, whether every control's text fits inside the control. `checkFit` builds a `FitCheck` from the current page and a screen DC. It fills `pageBaseX` and `pageBaseY` by calling `MapDialogRect` on the page with a 4-by-8 rectangle. It then creates an 8-point "MS Shell Dlg 2" font at the target dpi, measures the 52 letters and the text metrics for `baseX` and `baseY`, and walks the children with `fitControl`. Both `fitControl` and the older `checkControl` measure with `DrawText` and `DT_CALCRECT` in a rectangle as wide as the space left after the check box or frame.

The first problem is the page units. The page belongs to another process, so I don't trust `MapDialogRect` to give me the page's base units from here. Those units turn the control rectangles into dialog units, so an error there skews every result. I will stop asking the page and work the units out the same way Windows does: from the page's font at the screen's current scale, using `LOGPIXELSY` from the screen DC. The target-scale units come from the same measurement at `dpi`. That is two runs of one calculation, so I'm moving the font creation and measuring into a small `dialogBaseUnits` helper. It hands back the font it created so the caller can delete it. I could have kept the inline block and copied it, but two copies of the base-unit formula could drift apart, and the point is that both sides are measured identically.

The second problem is wrapping. In `fitControl` the final test already requires `needed.right <= available - kSlackPixels`. But a label is measured with `DT_WORDBREAK` in a rectangle `available` wide. `DrawText` may then fill a line right up to `available`. That line fails the width test, even though the real control would just have wrapped it, and the line count it reports can be one short. The label's own drawing can wrap a few pixels early, so the measurement should wrap there too. I will start the rectangle at `available - kSlackPixels`. A label then gets judged on height, and any other control stays single-line and judged on width. `checkControl` has the same mismatch, so its rectangle shrinks by the same slack.

Restoring the DC needs care. Before, `previous` was whatever the first `SelectObject` returned. Now the helper selects twice: first the screen-scale font, then the target-scale one. So I take `previous` from `GetCurrentObject(check.dc, OBJ_FONT)` before either call and restore it after the walk. Only then are both fonts deleted, `font` and the new `screenFont`, so neither is deleted while still selected.

A few edge cases matter. When `dpi` equals the screen's dpi, the page units and the scaled units now come out identical, so the scaling between them is exact. If the screen DC reports a different dpi than the page was laid out at, the result follows the screen's scale, which is what the page probably uses now. The rounding `(letters.cx / 26 + 1) / 2` carries over unchanged, so base-unit widths don't shift from before.

A test should pin down several things. A label whose text exactly fills its width must now count as wrapping, and it passes only if the extra line fits in height. A single-line button within `kSlackPixels` of its edge must still fail. At the screen's own dpi, the page and scaled base units must match. The printed "fitted" count should be checked at more than one dpi. Translations with longer strings are probably where the count changes, so those pages are worth rerunning.